The runtime can only give a file's modification time to whole seconds, and it has no way to read "now" on the same clock the kernel uses to stamp file times. Code that compares a file's state over time, to tell whether a file is still being written or has been left alone, needs both. That means nanosecond file times, the current time on the file-stamping clock, and a way to turn such a time into local date fields.

On POSIX, GetFileModificationTime stats the path and then takes st_mtime. It has no finer part, so a change within the same second cannot be seen. I want the runtime's new file-state code to record write and change times in nanoseconds. It has to compare them against a "now" that the kernel would also use for a stamp. I'll add FileClockNow and LocalTimeOfFileTime, and route the existing function through the latter using st_mtim seconds and nanoseconds combined. The clock is CLOCK_REALTIME_COARSE, not plain CLOCK_REALTIME. File times on Linux come from the coarse tick, so a precise clock could read slightly ahead of a stamp the kernel is about to give. The settle logic that measures "ahead" would then go wrong. The Win32 side uses GetSystemTimeAsFileTime for the same reason.

The conversion has to floor, not truncate. For times before 1970 the nanoseconds are negative, so I decrement seconds when the remainder is negative. Otherwise a pre-epoch time would round toward zero and land one second late. A null fields pointer returns 0, and so does a localtime_r failure. A test should check that a file written just now reports a time no later than a FileClockNow taken afterwards. It should also check that the existing path still gives the same fields as before, and that a negative time like -1 ns maps to the local time of 23:59:59 UTC on 31 December 1969.